When two voices sound over the same samples and both take their envelopes from the narrow windows, rendering them costs more than it needs to. Each voice first writes a whole envelope row to scratch memory, and the pair step then reads both rows back to form values and add them into the outputs. That memory round trip sits on a hot path. The pair should instead be rendered straight into the outputs, block by block, with no intermediate rows. The output must stay bit-identical to today's for every amplitude, with and without interpolation, and for any sample count.

Today `narrow_read` reads one voice's envelope into a row. It keeps the offset, the per-lane steps and the block's first offset in locals, and stores each 8-sample block at `out + t`. The render loop calls `voice_env` into `s.env` for voice j. When voice j + 1 shares `from` and `count`, it reads j + 1's row as well and hands both rows to the pair add. For the narrow-window case the rows exist only to be read straight back, so I want a loop that builds each block's envelope in a register and feeds it directly into the values and the adds.

To avoid two copies of the window arithmetic, I'll move the reader state into a small struct with a begin function and a next-block function, and rewrite `narrow_read` as a loop over that. The struct holds the frame pointer, the offset, the step and the two lane vectors. One thing changes: the frame pointer is taken once from `frame_at(lane_origin, lane_rel)`, and each block adds `off >> 16` to it, where the old code called `frame_at` with `rel + (off >> 16)` on every block. That is only equivalent if `frame_at` is plain linear pointer arithmetic, which I still need to confirm. I'll keep the offset as `intptr_t` so there is no sign extension per block. The lane arithmetic stays 32-bit as before.

The pair loop has to reproduce the values exactly as they are formed now. With amplitude 1, voice_add uses the float product e * y. Otherwise values() multiplies in double by the amplitude and rounds back to float. A helper templated on that flag covers both cases. The pair path uses aligned half loads of y, which assumes the oscillator rows are 16-byte aligned at multiples of 8. That probably holds for `s.rows`, but I need to check. The sums must associate as voice_add_pair does: v0 is added first, then v1, and for N > 1 each is scaled by its gain. The output pointers go into a local array so that float stores are not assumed to alias them.

Dispatch covers amplitude-1 for each voice and interpolation, which gives eight instantiations. A pair qualifies only if both voices are `pass_live` and both have group 0. Anything else returns false, and the caller falls back to the row path. Because of that fallback, the caller has to test the pair before calling `voice_env`. It also needs the second voice's gains. The whole fused branch sits under `BRINDEL_NARROW_WINDOWS` and is tried only when `by_windows`. I should check how this interacts with `in_lanes`, since the fused branch skips whatever envelope was prepared there.

The tail needs care when c is not a multiple of 8. I'll read one more full block of each voice into `s.env` and `s.env + chunk`, then add sample by sample the way voice_add_pair does, using the double formula. For amplitude 1 that formula matches the float product, because the double product of two floats is exact. Writing a full block past c assumes the rows have room up to the next multiple of 8, which the old `narrow_read` already relied on. When c is exactly a multiple of 8, I return before touching the rows.

A test should compare the fused output with the row path bit for bit. It should vary N between 1 and more than 1, amplitudes of 1 and other values on each voice, interpolation on and off, and c both a multiple of 8 and not. Pairs where one voice is not live or has a nonzero group must still render through the fallback and give unchanged results.